Saved files such as settings.lua are read back when the game starts, but nothing yet pins down how they run. A file holding a precompiled chunk, or one with a loop that never ends, should not be run as code or hang the start. Such a file should be treated as data: the game should still start, keep whatever the file had set before it stopped, and leave its own globals unchanged.

The saved tables (settings, highscores) are loaded at start by running the saved Lua file. The existing GameExit test only covers files that break with an error, which give empty or partial tables. It says nothing about a file that is a binary chunk or one that never finishes. I want the saved-file loader to hold the same limits a level is probably held to: text chunks only, and a cap on instructions. On failure it should keep the table as far as it got, not throw it away, and it should not touch the game's own globals such as os.

I'll make one table-driven test that writes settings.lua, starts the game, reads settings.volume and settings.reached, checks that type(os) is still "table", and resets m_app between cases. A plain file gives "0.5 true". For the precompiled case I make the chunk with this interpreter's own string.dump in a first start/stop, so the bytes match the running Lua. That file must load nothing, so the result is "nil nil". A counting loop to 2e7, about 60 million instructions and far more than building any saved table takes, must stop before reached is set, giving "0.5 nil". A bare while true must also end, giving "0.5 nil", which shows that partial results survive. SCOPED_TRACE with the file text makes a failure easy to place.